The test that kills the tool mid-build with SIGKILL only kills the tool's own process. The client it started stays blocked and can outlive the test, which the test currently covers by releasing it by hand. The test should kill the tool and its client together, the way a service manager stops a job, so nothing survives.

At present the test starts the tool with a report path and waits until one blocked call shows up, so the build has begun. It then sends SIGKILL to tool.pid() alone and, after finish() reports the kill, calls workspace.release() to unstick the client. That is not how a real stop looks. A service manager kills the whole job, and the hand release could also let the client go on writing after the tool is gone. It also hides the point of the test, which is that a tool killed outright leaves the old report.jsonl untouched and no report.jsonl.* temporary file in the tree.

I mean to signal the process group with kill(-tool.pid(), SIGKILL). Then workspace.release() is not needed. This works only if RunningProgram starts the tool as leader of its own group and the client stays in that group, so I still need to check how it spawns processes. The test should then show the old report is unchanged, no temp entries exist, and the tool reports death by SIGKILL.